A failed login can leave the response header reading as accepted (m_errCode 0) and may hand back a half-filled address array. A failed login should never look successful, should keep no array, and should release its connection, so callers can safely retry, for example against a backup server.

When the header arrives cut short, RspUserLogin returns false but leaves whatever bytes arrived in *rsp, often with m_errCode 0, and never touches *addrs. When the calloc fails, the server's header stays as it came. When the records arrive short, *addrs already points at a partial array that only the caller could free. The perror lines also mislead: on a clean close errno names some earlier call's leftover. In VorqMdImp::Login, every earlier client is kept, including failed ones, so each retry probably keeps one more connection open.

On every incomplete path I will zero the header and set a distinct non-zero code. I will assign *addrs only on success and free the partial array otherwise. A server refusal keeps its own code and text. Login should delete the client when it fails, and only a successful client is kept. Tests should pin down the exact stderr text for a cut header, m_errCode for each failure case, and a null *addrs.